Loading plugin state from a chunk that is cut short, whether by a host or a damaged file, can still succeed and apply only part of the settings. A truncated state should be refused whole and leave the processor unchanged. A test should cover a real chunk cut at several lengths.

Today xmlFromChunk reads the length stored in the header and then parses jmin (size - 8, length) bytes. When the buffer is shorter than the header says, it parses whatever text is present. If the cut lands where a smaller XML tree still parses, the state loads with some parameters missing instead of failing. The fix is to reject any chunk whose declared length exceeds size - 8, and then parse exactly length bytes. Quietly clamping the length is what causes the bug, so I drop it instead of trying to patch around it.

The existing test only truncates an unrelated buffer to 40 bytes. I want it to take a real chunk from a fresh CorvaneAudioProcessor and cut 2, 12 and 200 bytes off the end. Each of those must be refused through the existing refuse helper. A cut of 200 probably assumes the chunk is bigger than that, which I should check.